The fallback depth path, where generated vertex programs remap depth on contexts without GL clip control (plain GL 3.3), cannot be tested on machines whose context does have clip control. That path can therefore break unnoticed. I want a way to force it off from the test harness and a raster test checking that depth comparisons come out the same with and without it.

Today the device always calls glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) when the context supports it. prepareDraw sets FfpKey::DepthRemap only when m->ctx->hasClipControl() is false. So on a normal desktop driver the remap code in the generated programs never runs. I'll add a clipControl switch to GfxProfile, filled from the context in fillProfile. The device keeps its own flag: the profile value ANDed with the context capability. prepareDraw then keys the remap off that flag rather than off the raw context. The context outlives devices, so with clip control available the device must set GL_NEGATIVE_ONE_TO_ONE explicitly when the switch is off. Otherwise an earlier device's zero-to-one setting would leak into the next device.

The test creates a device with clip control forced off, then recreates it with it on. It clears depth to 0.5 and uses CmpLess. It draws one rect at 0.45 and one at 0.55, and expects only the nearer one to show. That pins down both the depth mapping and the clear value under each convention.